Two file readers each carry their own copy of the same progress bookkeeping. Each counts a line's bytes plus the CR LF line end, reports to the ReadControl every 4096 lines, checks there whether to stop, and hands over the rest at the end. These copies can drift apart. Every reader should report progress and honour a stop request in one consistent way, defined once beside ReadControl.

Today, ResultLines keeps its own kLinesPerReport and kLineBreakBytes constants, a bytes_ tally and a destructor that flushes it. ReadRecords repeats the same constants with local bytes and lines counters and a final AddBytes after the loop. The two copies also differ. ResultLines picks the reporting moment from reader_.LineNumber(), while ReadRecords counts lines itself. I want a small non-copyable helper in the ReadControl header that holds a reference to the control. It counts each line's size plus 2, reports and resets every kLinesPerLook lines, returns whether the reader may go on, and flushes what is left in its destructor.

A destructor flush is better than an explicit final call. It covers every exit, including the early return when a stop is seen. On that path the bytes have just been reset, so adding the remainder is harmless. ResultLines then holds the helper instead of control_ and bytes_. ReadRecords keeps a local one and drops its trailing AddBytes. Counting its own lines probably matches LineNumber(), but that needs a look. A test should pin the total bytes, with 2 per line, stopping only at multiples of 4096 lines, and the remainder arriving on destruction.